When a layer sync starts into a layer folder that does not exist yet, and the downloaded files then hash to something other than the layer asked for, the sync fails but leaves that new folder behind on disk. That folder holds content that is not the requested layer, yet sits where the layer belongs. A failed sync of this kind should leave no such folder behind, while folders that already existed stay untouched.

In Create, when a library layer is present, the plan clears its chunks and builds a CChangePlanLayerSync on the layer's archives dir. Nothing records whether the layer folder existed before the sync began. In FinishLayer, a failing UpdateHashAndSaveLayerDir just returns false. That call now refuses content whose hash differs from the layer's own, so a mismatch stops the listing. Anything already written into the folder by the sync, though, stays where it is. I only want to delete the folder when it is entirely this plan's, so at creation I store a member, m_bNewLayerDir, set from fs_exists on the layer dir. A pre-existing folder may hold someone else's good content, so it must never be removed.

In FinishLayer I capture spCWLayer->GetHash() before the update. On failure I remove the folder with fs_remove_all only if it is new and the hash actually changed. Other failures, like a write error with a matching hash, leave it in place. A removal failure is only logged through KR_CALL_FAILED, and the function still returns false. The other branches of Create, such as external layers, never set the flag, so they keep their current behaviour. Tests should cover three cases. With a fresh dir and mismatched content, the folder is gone after the failure. With a pre-existing dir, the folder survives. With matching content, the sync finishes normally.